On the UG05 ink device, the composed signature picture does not come out at the ink's own size: it is resized, so its dimensions do not match the inked area and its pixels are resampled rather than copied from the canvas. For this device the picture should be exactly the ink bounds, 1:1, with pixels identical to the canvas's. This keeps the strokes sharp and true to what the user drew.

ComposePicture turns the inked region of the canvas into a picture and reports its width and height on the ComposedPicture. The neighbouring tests show that other paths change the size: one expects the ink bounds' width to be bw plus 16, and another notes that a small signature takes a 270 minimum. The UG05 device probably goes through a sizing or scaling step meant for other hardware, so its output no longer lines up with inkBounds(). I want to give this device an identity path in the compose code and leave the other devices alone, rather than tweak a shared scale factor that they also rely on. Both the picture's own GetWidth/GetHeight and the composed.width/height fields need to follow the device, because callers probably read either one.

The test sets device_ to kInkDeviceUg05, creates a 620×350 canvas and draws one stroke. It checks that both pairs of dimensions equal the ink box. It then compares the picture's middle pixel with the matching canvas pixel. The canvas pixels are read with a row stride of 800 pixels and four bytes per pixel, offset by box.minX and box.minY. Alpha is byte 3 and blue is byte 0. Matching values show the picture is a plain copy with no resampling.